On the food print buttons, typing a ward, meal or bed type name that matches nothing stops the print, but it is reported as a database error. Nothing went wrong with the database; the user typed an unknown name. The failure should be reported as a kitchen-side problem, so the message tells the user the name is unknown rather than pointing at the database.

Today the lookup behind cxButton1Click and cxButton2Click throws DbError when the picked ward, meal or bed type name has no match. The print is correctly stopped and the capture count stays put, but the error class is wrong. DbError is meant for server and query failures, and the error texts are moving toward wording that depends on the class, with connect failures, for instance, getting their own ConnectError and fix hints. An unknown typed name would then be shown as a database fault. I will raise a kitchen error from the name lookups instead. I won't keep DbError and just reword it at the catch site, because every DbError handler would then have to tell the two cases apart.

Other handlers that catch DbError around these buttons probably need a look so the new error still reaches the user. The test should keep its awkward names: the quoted "or 1=1" ward, the unknown meal, and the bed type with an apostrophe. It should pin down that each one throws the kitchen error and that no print happens, with prints staying at 1.